The Forms submenu under the HTML menu lists thirteen entries: Form, CheckBox, RadioButton, ListBox, ComboBox, Text, Password, TextArea, Button, ResetButton, Submit Button, Hidden Entry and File Attach. None of them does anything today. Each is still marked as not available, so a user cannot insert form markup from the menu even though the entries are visible and several have short keys. Each entry should open the matching form-insertion dialog and insert the result into the current document. The dialog should work the same way it does for the other insert commands.

Right now the command table wires every `mnuHtml_Form_Action(n)` entry, for n from 1 to 13, to `noDisponible`. Their labels, hints and some short keys are already there: CHECKBOX, RADIO, LISTBOX, COMBOBOX, TEXTBOX, PASSWORD, TEXTAREA, BOTON, HIDDEN and ATTACH. The menu structure is therefore complete and only the behaviour is missing. The colour commands show the pattern I want to follow. A small free function takes the `Contexto`, pulls `docs(c)` and `c.servicios.ventana`, and forwards to the module that does the work. For colours the variant is chosen by a template parameter `Modo`.

The forms dialog code lives in the html module, next to the colour commands. It exposes `AbrirFormulario`, which takes an index selecting which control to build, the documents, and the parent window. So this file needs to include `html/frmformularios.h` and provide a handler that supplies the right index for each of the thirteen entries.

I could copy the colour approach and write a template handler over an int, instantiated thirteen times in the table. But the entry's own key already encodes the control number in its parentheses. The table also already has the helpers: `comando(c.numero)` gives back the running entry, and `indiceDeClave` extracts the index from a key such as `mnuHtml_Form_Action(7)`. One non-template `formulario` function that reads `comando(c.numero).key`, converts it with `QString::fromUtf8`, and passes `indiceDeClave(...)` on is shorter. It also cannot drift out of step with the table, because the index comes from the same string the menu is built from. Every one of the thirteen rows then names the same handler.

The edge cases sit in that mapping. `indiceDeClave` has to return the number inside the parentheses, so 1 for Form and 13 for File Attach, and not a zero-based position. I need to confirm that `AbrirFormulario` expects 1-based indices in the same order as the menu: Form, CheckBox, Radio, List, Combo, Text, Password, TextArea, Button, Reset, Submit, Hidden, Attach. If it expects 0-based values, every entry would open the wrong dialog, or Form would fall off the start. I also need to check what `AbrirFormulario` does when no document is open, because the table does not gate these entries itself. It probably should return quietly, as the colour insertion likely does. The parent submenu `mnuHtmlForm` stays a pure container with a null handler, so it never reaches `formulario`.

Beyond this file, the dialog implementation behind `frmformularios.h` has to exist, with the `AbrirFormulario` signature matching the three arguments I pass. It also has to be added to the build. The short keys already present probably feed shortcut or command lookup elsewhere, and changing only the handler field leaves them as they are.

A test should run each of the thirteen commands through the table and check that the expected index reaches the forms module: 1 for `mnuHtml_Form_Action(1)` and 13 for `mnuHtml_Form_Action(13)`. It should also check that none of these entries still reports not available. A separate check should confirm that the dialog for a representative control, such as CheckBox, inserts its markup into the active document and nothing when there is no document.